The check command gives false findings on recordings where the samples and events starts of a block are stored as separate records, which happens when the library does not merge them. The second start record of a perfectly good block is reported as "unclosed-block". An eye event that falls between the samples end and the events end counts as outside every block. A block that never ends can also be reported wrongly. Check should treat a samples/events pair as one block, and report a missing end once, so that clean files pass and broken ones report each fault once.

Right now `walk` keeps one `inBlock` flag and one `blockStart`. Every RECORDING_INFO with a nonzero `state` opens a block and reports "unclosed-block" if one is already open. Every record with `state` 0 closes it. The record's `recordType` is never looked at. When the samples start and the events start arrive as two records, the second one looks like a new block opening over an unclosed one. When the two end records arrive apart, the first clears `inBlock`. Any SBLINK..EFIX event read before the second end is then counted as outside a block.

I plan to track samples and events separately: bit 0 of `recordType` for samples and bit 1 for events, each with its own open flag and start time. A start record opens each kind whose bit is set. It reports an unclosed block only for a kind that is already open. An end record closes only the kinds it names. An eye event is outside only when neither kind is open, so events between a samples end and an events end are no longer counted. I considered merging the pair into one block as the block tracker elsewhere does. I chose per-kind flags because an end record also has to close only its own kind, and two flags handle starts and ends the same way. A record whose `recordType` has neither bit set will now do nothing. I will check whether such records occur.

At end of file, a block whose samples and events both stayed open from the same time should give one finding with the old wording. Otherwise each open kind gets a finding that names it as samples or events, through a small helper that the in-loop report also uses. This keeps a merged or paired block that never ends at a count of one "unclosed-block".

A test should write two blocks, each with separate samples and events start records. The first block gets both end records and the second gets none. Between the blocks it should place a fixation start/end and one stray sample. The check must exit with status 1 and report exactly three kinds: "event-outside-block" with count 2, "sample-outside-block" with count 1 and "unclosed-block" with count 1. That pins both the false positive on paired starts and the single report for the unended block.